The export command hands its rows on in blocks of about 256 KiB, cut wherever the next row might not fit. The table that receives them writes in smaller units, so it has to gather and split these odd-sized blocks instead of taking each one as it comes. Export should hand over blocks that match what the table writes at a time, and each one should be at least that full. The exported bytes must stay exactly the same.

Today `block` starts at `kBlock` (1 << 18) bytes and is enlarged to twice `longestRow` when a file's prefix makes rows long. Before each row, the callback flushes if the room left is less than `longestRow`. Where a block gets cut therefore depends on row lengths, and it is usually a little short of the block size. The receiving table writes a fixed amount at a time, so these blocks are both larger than that amount and uneven, and it probably has to gather or copy to line them up. I want each flush to be at least one write's worth, so the table can take it straight away.

So I lower `kBlock` to 1 << 16, the amount the table writes at a time, and move the check to after the row: once `used >= kBlock`, flush. A row is only appended while `used` is below `kBlock`, so the buffer must hold `kBlock` plus one longest row. It is allocated as `kBlock + kLongestDataLine + 6`, and for each file it is resized to `kBlock + longestRow` when the prefix makes that larger. The other option, checking the room before each row, is what produces short, uneven blocks, so I drop it. A block can now run past `kBlock` by less than one row, which is fine because the table needs at least that much, not exactly that much. The last partial block still has to go out after scanning, and I need to confirm the existing flush after the loop still covers it.

A test should check that the exported bytes are unchanged, that every flush except the last holds at least `kBlock` bytes, and that a file with a very long prefix never writes past the end of `block`.